When Monitor offers to read the relay's program and the user answers Yes, the relay's program replaces the diagram. A later File > Save still writes straight over the project's own file without asking. Online > Read already avoids this: after that Read, Save and Close's Yes ask for a file name. Monitor's Read should behave the same way, so the user's saved project is never silently overwritten by what came off the relay. Answering No to reading should change nothing: the diagram stays, and Save keeps writing the project's file without a question.

In CRelaySession::OnRead, the document is marked right before the Read is armed. OnRead takes the SR 'U' reply when it applies, starts the link poll, then calls m_host.MarkDocReadFromRelay() and ArmRead(). That mark is what makes the next Save ask for a file name, as Save As does. Monitor's path, when the user answers Yes to reading, probably goes through PrepareRead and ArmRead as well. It never passes through OnRead, so it never sets the mark. The diagram becomes the relay's program, but the document still believes it holds the project's file, and Save writes over it.

I could add a second MarkDocReadFromRelay call in Monitor's Yes branch. That would leave two places that each have to remember the mark, and the next road into a Read could forget it again. ArmRead is the single point where the upload actually starts on the upload timer, and every road that replaces the diagram arms the Read. So I am moving the call out of OnRead and into ArmRead, ahead of setting m_bUploading and the timer. A No to reading never arms a Read, so the mark stays unset and Save behaves as before. A Read that PrepareRead refuses, such as an unknown model code or a cancelled save question, also never reaches ArmRead, so the document is left untouched. That is the right outcome.

The comments need to follow. The host's comment on MarkDocReadFromRelay should name both roads. The PrepareRead/ArmRead comment in the session header should say that ArmRead marks the document. The test file's header comment should also mention Monitor's Yes alongside Online > Read.

The test in ViewRelayWorkTest needs a project with its own file. EditUnsaved, then Save As to own.gfb through the file dialog, and confirm the document is no longer modified. First, answer No to Monitor's question by cancelling it. Monitoring starts and the diagram still has M05. Stop monitoring and run Save: no dialog may appear, and own.gfb gets written. Keep its bytes. Next, answer Yes by pressing Ok. After the timers run, B001 from the relay is present and M05 is gone. After more timers the relay runs and m_bMonitoring is 1. Stop monitoring, then expect a file dialog that the test cancels with nullopt and run Save.

What the test pins down: the dialog must be asked for, own.gfb must keep exactly the stored bytes, and the document's path must still be own.gfb after the cancelled dialog.

One edge I want the test to cover is the ordering of the two answers. No comes first, so a leftover mark from the earlier Save As or from a No cannot mask the check. Only the Yes road sets it. The existing Online > Read test stays as it is, because it still goes through ArmRead.